The SetLockDirectory documentation says only that the lock directory is created when missing. It does not say how the directory is made, what happens when it can't be created, or how leftover lock files are handled. Users end up unable to tell why a port is skipped. The header comment should describe this behaviour.

Today the comment on SetLockDirectory gives the default locations and says the directory "is created when missing", then covers the return codes and timing. It says nothing of parent folders, permissions, or what happens when creation fails. It also does not say how an existing "kestrane.ACM<n>.lock" file is judged. That last point matters most to users: a port that is silently not used looks like a bug unless the lock rules are written down. I am documenting what the lock code probably already does, or is being changed to do. I still need to check that against the implementation. The points to cover are mkdir -p creation with mode 0755 less the umask, a retry at each connection attempt, and that no port is used while the directory can't be made.

For stale locks I want to spell out the edge cases. A lock naming a dead process is replaced. A lock naming our own pid while we hold no lock is replaced too, since an earlier process with the same pid left it. A lock naming another live process keeps the port unused, and so does a file holding no pid. The return codes, the 128-byte limit and the next-attempt timing stay as they are. Tests should cover each of these cases: nested directory creation, a failure to create, and the four lock-file situations.